If a symbolic link sits where the migration history database belongs ("boxes.sqlite" in the ".db" folder), opening the store and saving history follows the link. That writes a database into whatever file the link names, somewhere outside the app's own folder. The same goes for the preferences file, the key files in the documents folder, and the log files. The history store should instead replace such a link with a real database file of its own. It should go on working normally, and the file the link pointed to should stay untouched.

Today HiveUtils::initHive opens the SQLite database at the path in the ".db" folder without looking at what is there. If a link is in that place, SQLite follows it. An empty target is a perfectly good empty database to SQLite, so it gets initialised and the history records land in a file we never meant to own. Nothing fails, so the redirection goes unnoticed. The fix belongs in the store's opening path: before the connection opens, check whether the database path is a symlink. If it is, remove the link itself, so that SQLite creates a fresh file in our folder. I would rather not refuse to open. A refusal would leave history unusable over a stray link. Replacing the link matches how the other writers are being changed: preferences, file storage and logs all swap a planted link for a file of their own. I still need to check how initHive handles a link that points nowhere, and whether anything else resolves the path before it opens.

The test closes the store, empties the folder, and makes an empty file in a temporary directory. It links that file as "boxes.sqlite" and then initialises. The store must report itself initialized. The test creates a record with historyCreate and expects historyGetList to return exactly one entry. It then pins three things: the path is no longer a symlink, the file there is non-empty, and the target's size is still 0.

The target is deliberately an empty file, because that is the case where SQLite would adopt it silently. A target with content would simply be refused as "not a database". The header comment of the test file gets a clause for this case.